The number of sectors (questions per quiz) is never checked against its allowed range of 1 to SCMAX. A style file giving 0 or a number above 30 is not refused with a clear message. It leads to division by that count and to writes into sector arrays sized for SCMAX.

The wanted outcome: reading the index refuses such a value, naming the style file. The sectoring routines should also reject an out-of-range count themselves, in case a bad value reaches them some other way.

QuestionSectorSizes computes t / n and fills a std::array of SCMAX + 1 entries, indexing up to n. RESECTOR divides st.TQUEST by st.SECTORS. Neither looks at n first. If n is 0, the division is undefined. If n is above SCMAX, the loop indexes past the array. The root cause is that st.SECTORS comes in unvalidated from the style file.

The real fix belongs at input: CheckMaterialBounds, which ReadIndex uses, should refuse a value below 1 or above SCMAX with a message naming st.F2. That gives users a readable error. I also add CheckIndex guards at the top of QuestionSectorSizes, RESECTOR and SectorByVerse. These catch any path that bypasses ReadIndex, and they should not be mistaken for the user-facing refusal.

The ReadIndex doc comments need updating. The test fixture must set SECTORS to 1 so existing cases pass. A new test should pin down the exact text "Test.spe: 0 questions per quiz is not one of 1 to 30".